Every menu renderer (the Qt menu, the D-Bus menu, the menu window, the text dump) flattens and cuts titles and tooltips on its own. Each should instead show the same one-line, length-capped text the status menu's model holds, and add only its own escaping.

Right now each renderer calls menuTitle itself. QtMenu does it in literalMenuText and for tooltips, DBusMenuModel in label and accessible-desc, MenuWindow for item text and tooltips, and MenuText for the dump. That is four places repeating the same normalisation. It is easy for one of them to drift, and it mixes display shaping with protocol escaping. I'd rather buildStatusMenu return entries whose titles, tooltips and submenu titles are already passed through menuTitle, recursively into submenus. Then the renderers only double "&" or "_". I add withMenuTitles to do that walk. Because submenus are shared const Menu objects, it builds a fresh Menu rather than editing one in place. Entries without a tooltip or submenu still have their title passed through menuTitle.

After that, the renderers drop their TitleText includes and use e.title directly. A test that hands raw multi-line, over-long titles straight to renderMenu would no longer be normalised. So the QtMenu test should wrap its entries in withMenuTitles and still expect one line of at most 200 characters, with "&" shown literally.